The main window's members and handlers still carry designer-default names such as AdvToolBarButton1, Saveproject1, File1 and GIS_ControlLegend1. These say nothing about what a control does, and tests that reach into the window are hard to read. Give the zoom buttons, menus, menu items and their handlers names that describe their purpose. Captions, hints and behaviour must stay exactly as they are.

In BuildMapTools the two zoom-by-two toolbar actions are stored in AdvToolBarButton1 and AdvToolBarButton2, and they are wired to AdvToolBarButton1Click and AdvToolBarButton2Click. The first handler sets gisZoom mode and doubles the zoom. The second sets gisZoom and halves it. Both then call ShowModeOnButtons. Their hints, "Zoom in by 2" and "Zoom out by 2", already say what they do, so the names are the only vague part. I rename the members to ZoomInButton and ZoomOutButton and the handlers to ZoomInClick and ZoomOutClick. The bodies, the ToolPicture icons, the hints and the false flag passed to add stay the same. I considered leaving the names and adding comments, but tests reference these members directly, so only the names themselves fix readability there.

This is a pure rename, so every reference has to move together. That means the header declarations, the add(...) calls here, and the tests that trigger the buttons or check their tooltips. The same pass covers the menu handlers and actions (OpenProject1Click, Saveproject1, File1, ImportXLS1 and so on) and the legend click handler, probably in this file's connect calls too. I still need to search for any leftover old names before building. The existing tests should pass unchanged apart from the names. They pin down the button order and hints, that zoom in and out change the mode to gisZoom and multiply or divide the zoom by two, and that the menu captions are unchanged.